The alignment controller reaches everything through the whole main window object. To read the align page, frame and registration windows, stack and optimize pages, tool windows, tab strip, shell, input controller and progress bar, it includes the main form header and follows its pointers. So it cannot be built or tested without a full main window, and every change to that header rebuilds it. It should receive only the pieces it actually uses. Its error and information popups should also use the simpler message calls instead of spelling out the full dialog arguments. Alignment behaviour must stay exactly the same.

Right now `AlignController` holds a `TMainForm& form_`. It goes through it for everything: `*form_.alignPage`, `form_.frameWindows`, `form_.stackPage->`, `form_.optimizePage->`, `form_.registrationWindows`, `form_.tools`, `form_.Tabpages`, `form_.shell`, `form_.input` and `*form_.ProgressBar1`. `AlignallButtonClick` and `alignmentFinished` are the heaviest users. The constructor also hands the whole form on to `AlignWindow` and `PointController`. The cost is that the controller depends on all of `main_form.h`, even though it only touches a dozen parts. It also gets headers like `frame_windows.h`, `registration_windows.h` and `tool_windows.h` only indirectly, through that include.

I'll give the controller an `AlignControllerParts` bundle holding exactly what it uses. That means the align page as `page`, plus `frameWindows`, `stackPage`, `optimizePage`, `registrationWindows`, `tools`, `tabs`, `shell`, `input`, `progressBar`, `pointWindows` and `app`. The controller stores it as `parts_`. Where the form held pointers, the bundle holds references. So `*form_.alignPage` becomes `parts_.page`, `form_.Tabpages->setEnabled` becomes `parts_.tabs.setEnabled`, and `*form_.ProgressBar1` becomes `parts_.progressBar`. Any null-pointer case the old code could hit becomes a wiring question, settled once wherever the bundle is built. The input controller gets the same treatment in its own file, with its own parts type that includes the select button. I considered passing a narrower interface onto the form instead. I chose a plain bundle of references because the call sites only read members, and a bundle keeps the form out of the picture entirely.

The window and the point controller are built in the member initialiser list. I'll pass them `parts_`, the member, not the `parts` parameter. The parameter may be a temporary, and they may keep a reference to it. This only works if `parts_` is declared before `window_` and `points_` in the header, and I need to check that order. They also now receive `*this`, because some things they used to reach through the form probably live on the align controller. `PointController` then gains an `align_` member.

Dropping `main_form.h` means the source has to include what it really uses. For this file that is `frame_windows.h`, `registration_windows.h` and `tool_windows.h`. The other controllers need their own additions, such as `window_dialogs.h` and `image_info_window.h`. The place that creates these controllers, probably the main form or shell setup, has to build the bundles. I still need to check that.

While I'm in these lines, I'll switch the message calls. `NewMessagedlg("Error", error.what(), mtError, mbOK, 0, false, "")` becomes `messages().error("Error", error.what())`, here and in `computeReference`. The "Manual alignment finished" note becomes `messages().inform(...)`. These must keep the same caption and text, and the same error and information kinds. The catch still sets `result.end = PassEnd::Failed`, so the status at the end of the pass doesn't change. The order of steps in `AlignallButtonClick` is sensitive and stays as it is. For example, the page control and tabs must be re-enabled after a failure as well as after success.

For tests, I want to build `AlignController` from a parts bundle with no main form at all. A multipoint click should still set the difference-cut slider to 1000, uncheck the stack graph and disable the optimize button. A source that throws `KestraveError` should produce exactly one error message and a Failed outcome, with the tabs enabled again afterwards. With manual alignment checked, a finished pass should produce one information message. Status slot 2 should still read "Initial alignment done".